The shared dialogs source has turned into a grab-bag. The Go To line dialog and the Find/Replace dialog live there next to unrelated helpers such as the link label and the help window. Meanwhile the main frame carries its own command-routing base class, printing, find/replace handling, the empty-area painter and the register bar. That makes each piece hard to find, review or reuse. I want the editor dialogs to sit with the editor code, and the generic dialogs file to keep only the general-purpose pieces. The dialogs must look and behave exactly as they do now.

Right now this dialogs file defines two groups of things. One is CGoToDialog: a line-number edit with an integer validator from 0 to 99999999, prefilled with the current line and selected, plus Go To and Close buttons in a grid. The other is CFindReplaceDialog: modeless, with find and optional replace-with fields, whole-word and match-case checkboxes, and an Up/Down direction group shown only in Find mode. Its Find Next, Replace and Replace All buttons enable only while the find text is non-empty. It also has SetFindText, FindWhat, ReplaceWith, Options and SetOptions.

Next to these sit CLinkLabel and the help window, which have nothing to do with the text editor. The main frame is tangled in the same way. It holds the CZKMDIFrameWnd command-routing class, the find/replace callbacks, PrintView, the empty MDI-area painter, and the register bar through its bars header.

This needs care because the dialogs are used by name elsewhere. The frame header already depends on CFindReplaceDialog, and the frame source depends on both dialogs. The other pieces are pulled out alongside: the frame now includes editor/gotodialog.h, editor/findreplace.h, mdiframe.h, printing.h and link/registerbar.h.

My plan is to delete both editor dialog classes from this file outright, not leave forwarding wrappers behind. CGoToDialog moves to the editor area with its gotodialog header. CFindReplaceDialog moves together with the find/replace logic that the frame reaches through find_, which now hands back FindDialog and ReplaceDialog. A shim would keep the old grab-bag alive. Since every caller is inside the project, updating the includes is simpler.

Once the dialogs are gone, this file no longer needs the widget headers they used: QCheckBox, QGridLayout, QGroupBox, QHBoxLayout, QIntValidator, QLineEdit and QRadioButton. I drop those. QPushButton and QVBoxLayout stay, because the remaining code still uses them as far as the includes suggest. I also need to check dialogs.h itself. It probably declares both classes and FindOptions, and those declarations have to move with the code. Otherwise the moved definitions clash or FindOptions turns up twice. Any file that includes dialogs.h only for these classes must switch to the new headers.

A few details have to survive the move exactly, since the behaviour must not change:
- Options reports down as true when there is no Up button, so the Replace dialog always searches downward.
- ReplaceWith returns an empty string when there is no with_ field.
- SetOptions touches the direction radios only when up_ exists.
- The replaceOne_ and replaceAll_ pointers must still start out null, so that UpdateButtons can skip them in Find mode.

The moved classes also keep Q_OBJECT, so the build files need to list the new sources and headers for moc.

For tests, I would check the following:
- The Go To dialog returns the typed number from Line().
- The Find dialog's Find Next button enables and disables as the text changes.
- SetOptions followed by Options round-trips match case, whole word and direction.
- The Replace dialog reports the down direction and returns its replace text.

Beyond that, a build and link of the whole project confirms that no file still expects these classes from the old location.